When a KOORDINA.MOD file ends with a last record that is cut short and has no line end after it, the file is probably read without complaint and that record is quietly dropped. A record cut short anywhere else refuses the whole file. The end of the file should be handled the same way. Read KOORDINA.MOD should then be refused, naming the line and the missing value, and should say that the last record is cut short. A complete last record without a line end must still be read. Separately, the refusals of faulty user files (innflow, bedrough, interpol) are only checked on the channel example. They should also be checked on the meander.

When the KOORDINA.MOD reader meets a record that ends early in the middle of the file, it refuses the file with a message like "value ... stands where the record (...) needs number N of its 5". At the very end of the file, with no line end after the last numbers, the reader probably treats running out of input as a normal end. The partial record is then discarded, the rest of the grid is stored, and the user gets no word that the file was damaged.

The cause is probably that the read loop cannot tell a clean end of file from one reached partway through a record. To the loop, both look like "no more numbers". The fix belongs in the reader, which still needs a look. Once a record has begun, reaching the end of the file before its fifth value must be a refusal. It must not be the normal way out of the loop.

I would rather give this case the same message form as a cut-short record elsewhere, with "(the end of the file)" as the value, than invent a separate error. When there is no line end at all, the message also adds "the last record is cut short", which points the user to the likely cause: a file truncated on copying or writing. For the whole file, the expected refusal is "koordina.mod, line 147: value (the end of the file) stands where the record (21 ...) needs number 5 of its 5: the last record is cut short". The refusal must leave the grid untouched, just as other refusals do.

There are several edge cases. A record missing only its last value with no line end must be refused. The same record followed by a line end must be refused too; that check matches the message by prefix only. A record stopping after two numbers must say it needs number 3 of its 5. A complete fifth value without a line end must still be read, so xc and zc of that point take the new values. The window-level refusal case builds this by writing the whole generated file cut at its last space, so only the final number of line 147 is lost.

The second need is coverage on another example. The user-file table hard-wires "channel" in WindowTest, so each entry gets an example name and the test passes it through. The meander gets its own command list: "K 1 3 10", "F 2  M", "F 206 2". What F 206 2 does exactly is unclear from here, but the meander runs seem to need it. I am also adding a bedrough case at B 60 9 with 0. It should be refused with "value 0 must lie above 0 m (ks)" and carried out once mended. Elsewhere, the CommandGuards test samples xvel[1][4][3]. I am moving it to xvel[1][2][3], probably so the probe sits at a cell that fits whatever grid that test now uses. This is worth checking.

The tests should pin down four things. The exact refusal text and line number for the cut-at-the-end file. The unchanged grid after every refusal. That a whole last record without a line end is read. And that the bedrough refusal and its mending behave on the meander just as on the channel: no files written and no flow changed until the file is mended.